Decimal numbers are read by separate, slightly different pieces of code. The video-info parser keeps its own local reader for frame rates and start times, and the general number conversion has another. They differ, for example, on surrounding blanks and on exponents. I want one shared, strict way to read a decimal number, with "." or "," as the decimal sign, and unit tests that fix exactly what it accepts and rejects.

Today toDouble trims the text. If there is a comma and no dot, it turns that comma into a dot. It then matches a pattern that allows an optional exponent and rejects non-finite results. The parser's local number() helper does not trim. It accepts "." or "," directly through its pattern and never allows an exponent. Both end with the same toDouble and isfinite check. I am moving the toDouble logic into the base procs as StrToFloatStrict, next to the strict integer readers, with an allowExponent switch that defaults to off. toDouble calls it with the exponent allowed, so its behaviour stays as it is. The parser's frame-rate and start-time reads call it without the exponent, and number() goes away. One difference for the parser: blanks around the number are now tolerated. I think that is harmless, since the callers already trim or cut at "tbr".

The test should cover both sides. Accepted: a whole number, a dot, a comma, surrounding blanks, a leading point, a trailing point and a sign. Rejected: a comma together with a dot, two commas, a blank inside the number, an exponent when it is off, overflow such as "1e999", words, the empty string and "nan". The exponent case should pass once the switch is on. The test should also check that the output value stays untouched on failure. A sentinel of -7 does that.